Two problems in the main window's mouse handling. On desktops whose tray follows StatusNotifierItem, clicking the tray icon never brings the minimised window back. The icon has no menu, and a double click is never reported, so the window cannot be reached again. Separately, in the list of new replies, a right- or middle-button double click opens the entry's address and removes it, just as a left double click does. A single or double click on the tray icon should restore the window. Only a left double click should open and remove an entry.

The tray handler connected to RzTrayIcon1's activated signal calls RestoreApp only when the reason is DoubleClick. StatusNotifierItem hosts report every click as Trigger and never send DoubleClick, so on those desktops a hidden window has no way back. The icon has no context menu either. I will accept Trigger as well as DoubleClick. Restoring on a plain click is harmless on hosts that do report double clicks: the second activation simply restores a window that is already shown.

The list of new replies, lsbNew, is wired to QListWidget::itemDoubleClicked. That signal fires for whichever button was double-clicked, so a right or middle double click opens the address and drops the entry. lsbCommond already goes through onDoubleClick on its viewport, which uses DoubleClickFilter. I will use that same path for lsbNew's viewport instead of checking the button inside lsbNewDblClick. The filter's comment should also say that it acts on the left button only. I still need to confirm that DoubleClickFilter actually checks the button. If it does not, the check belongs in the filter, and lsbCommond gets the same fix.

One side effect: going through the viewport means a double click on lsbNew's empty area also reaches lsbNewDblClick. That handler presumably works on the current selection, so I need to check that it copes with no current item.

For tests, the existing double-click test takes a button parameter. Right and middle double clicks on row 0 must leave `opened` empty and keep all three entries, and the left-button checks stay as they are. A new test covers the tray: for both Trigger and DoubleClick, minimise and hide the window, emit activated with that reason, and require the window to end up visible and not minimised.